DecodeBase64 fills its lookup table on first use by testing and setting a plain static flag. Frames are decoded on the engine's reader thread, and another caller may decode at the same moment. Two threads can then race to fill the table, or one can read it half filled and reject valid input. Concurrent first use should be reliable, and decoding results should not change.

DecodeBase64 now uses a static signed char table[256] together with a static bool init. On the first call it sets every entry to -1, writes the indices for the 64 alphabet characters, and then sets init to true. Nothing orders those steps between threads. If the reader thread and another caller enter together, both may write the table at once. Worse, one may see init set before the table writes are visible and read a -1 for a valid character, which makes it return false for good input. That is a data race and undefined behaviour.

I could guard the flag with a mutex or use std::call_once, but that adds a lock or a once_flag on every call. I'll move the fill into the constructor of a small local struct and hold it as a function-local static const. The language guarantees thread-safe initialisation of such statics, and making it const stops anyone writing to it later. The only other change is that lookups read table.value[c]. The handling of '=', newlines and invalid characters stays the same. A test should decode from several threads at once on a fresh process and check the output matches single-threaded decoding, and also check that an invalid character still returns false.